After recording readings in the console window, there is no way to get a session report of a recording from inside the app. Users need a File menu command that asks for a recording, makes its report, and opens it, without freezing the window while it works.

Today the MainWindow header declares the participants actions (open, clear, save heard) and their accessors, but nothing for reports. The core side is gaining startSessionReport, which makes the page on its own thread, plus a watcher that opens it when it is done. So the window needs a "Session report..." entry in the File menu. It needs a sessionReport() slot that picks a suggested file and hands the chosen path to the core, and a sessionReportAction_ member with a sessionReportAction() accessor that tests can trigger. For the suggestion, I prefer the recording just made, read from core_.recording.path(), when it still exists as a file. Otherwise I fall back to the folder recorded to last, kept in settings. That way the common case, reporting right after a recording stops, takes one click.

The action sits next to Mark, before the separator. An empty path from the chooser means the user cancelled, so I do nothing. A test should stub chooseOpenFile and check that the just-saved path is offered. It should check the "Making the session report" status, wait for the opener to receive the .html beside the CSV, and confirm that the page contains non-ASCII names.